The command-line tools that write PDFs without a window, the report writer and the order printer, each repeat the same startup code. Each sets up the offscreen Qt platform itself unless one was already chosen. Each also declares its own "--pasta NOME" and "--dados CAMINHO" options with the same help text. The shared data-folder reader depends on those option names, so copies in every tool can drift apart. I want these pieces defined once, shared by both tools, with the same command-line behaviour and help as today.

Today main in the report tool sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it does so before the QGuiApplication is built. It then passes one big option list to QCommandLineParser that includes "pasta" and "dados". The order-printing tool has the same startup block and the same two option entries, word for word. The shared cli module already reads those two options in dataFolderOption, but the tools declare them separately. That is the fragile part: if someone renames an option in one tool, the reader no longer matches.

I plan to move both pieces into the cli module, next to silenceQtWarnings and parse. One is paintWithoutDisplay, which keeps the rule of leaving a chosen platform alone. The other is dataFolderOptions, which returns a QList<QCommandLineOption> that each tool passes to addOptions before its own list. The header needs QList and a forward declaration of QCommandLineOption. I keep the environment check inside the helper rather than at each call site, so that choosing a platform explicitly still wins. The helper has to run before QGuiApplication is constructed, and the header comment says so. Adding the options in two addOptions calls only changes where "pasta" and "dados" sit in the help output. The report tool puts them first, where "relatorio" used to come first.

To check this, I run each tool's --help and confirm both data-folder options still appear with the same text. I also confirm that --pasta and --dados still resolve the data folder.